When the adapter stops answering while the app is connecting, the connection does not fail promptly. Every initialisation command, the vehicle probe, the protocol detection, the vehicle read and the ECU scan each wait out their own time-outs in turn, and many of those failures are swallowed on purpose. A mute adapter therefore keeps the user staring at a connecting screen for a long time. What is wanted is that, until the connection is live, an adapter that answers nothing for a while ends the attempt with a clear message. That message should say whether the silence came during identification or during the ECU scan.

Today Connection::run calls session_->connect, then initialise, reachVehicle, readVehicle and, unless the format is 29-bit, scanECUs, and finally posts goLive. Several of these steps swallow exceptions deliberately. sendIgnoringFailure drops any std::exception from a raw command. reachVehicle ignores failures of probeVehicle and detectAndApplyProtocolFormat. scanECUs leaves a DTC read unread when readDTCsByStatusMask throws. All of that is reasonable for an ECU that does not answer one request. It is wrong when the adapter itself has gone quiet, because then each swallowed failure still costs its full time-out and the loop keeps going.

The session is gaining a silence watch: watchSilence(limit) returns a SilenceWatch tied to the calling thread, and checkSilence throws AdapterSilent once an exchange ends with nothing heard for at least the limit. I open one watch, using timing_.adapterSilence, around the whole pre-live sequence. I end it in its own scope before goLive, so live traffic is never judged by it. The step-level catch-alls need to let AdapterSilent through. So sendIgnoringFailure, both tries in reachVehicle and the DTC read in scanECUs rethrow AdapterSilent before their generic std::exception handler. The DIDScanner gets the same treatment elsewhere.

Translating the silence into a user-facing error belongs in one place. I add a small template, failingOnSilence(watch, message, step), that runs the step and turns AdapterSilent into Error(message). Initialise together with reachVehicle, and then readVehicle, use ConnectionDiagnosis::identificationSilenceMessage. scanECUs uses ecuScanSilenceMessage. The helper also checks watch.tripped() after the step returns normally. That covers a step that caught the exception somewhere I have not widened, but whose later exchanges then failed at once with the watch already tripped. The reached flag has to be captured by reference out of the first lambda, since the early return for an unreachable vehicle must still happen outside the helper.

A second piece is retrying lost replies. I use session_->setting instead of raw for the initialisation settings and for sendIgnoringFailure, since a setting may go once more when its reply was lost. The reset, step zero of initialise, stays on raw because resending a reset is not harmless. I could have put the retry and silence logic into each call site by hand. The session already centralises exchange handling, though, so the watch and the setting call are the least repetitive place for it.

There are edge cases. A watch is per thread, so another thread's traffic cannot trip this connection's watch. connect resets lastAnswer_, so a stale answer time from an earlier link cannot count. The since time is the later of the watch start and the last answer, so an adapter that answered just before the watch began still gets the full limit. The outer catch(...) in run still calls disconnect, so a silence error tears the session down like any other failure. I should still check that the ConnectionDiagnosis messages exist and read well.

Tests should drive a scripted adapter that goes mute at chosen points. They should assert that connecting fails with the identification message when silence begins during initialisation or probing, and with the ECU-scan message during the scan. The failure should arrive after roughly the silence limit, not after the sum of every step's time-outs. A lost reply to a setting should be retried and the connection should still succeed. A vehicle that is simply absent, with the adapter answering, should still end without that error.